Clicking a link in the scrollback only works when the frame has installed a link opener and the core link finder happens to be linked in. Otherwise the click starts a plain selection. Clicked links should always be found and opened, falling back to the standard safe URL opener when no frame opener is installed. A click on a link should never quietly do nothing.

The header declares xirr_find_url_in_line weakly, because the core's header was not available yet. url_clicked_on bails out in two cases: when that symbol is null, and when xirr_get_text_hooks()->open_url is unset. xirr_text_hook_open_url returns 0 when there is no opener. The result is that a build without a frame opener, or without the finder, never opens links. The test for this also has to skip itself. Now that the finder has a real header, I include it from the model and call the function directly. I drop the weak declaration and the fixed_string include from this header.

For the missing opener, I could make every caller pick a fallback. Putting it in xirr_text_hook_open_url keeps a single policy instead: it uses the installed opener, or else xirr_http_fork. That means the function no longer needs a status to return, so it becomes void. The comment on open_url in the hooks struct needs updating to match. url_clicked_on still returns 0 when hotlinking is off, when the line record is null, or when no link covers the offset.

The click test loses its GTEST_SKIP. It should pin down that a clicked link opens exactly once and ends up selected from start to end. Any other callers that used the old int return still need a look.